The fuzz harnesses and a few library sources do not follow the project's formatting style. Includes are out of order, empty catch blocks take two lines, and some long lines are wrapped inconsistently. This makes formatter checks fail and diffs noisy. Bring these files in line with the style, with no change in behaviour.

This fuzz harness has a standard header, <algorithm>, placed after <cstdint> instead of in alphabetical order with the others. It also closes its `catch (const Exception&)` around `ReadForTurning` over two lines, while the formatter wants an empty catch body written as `{}` on one line. The other harnesses share the same catch pattern, one of them has an ordering slip in its project headers, and a couple of library files have long lines that need rewrapping. So I'm treating this as one formatter pass across the tree rather than fixing only this file.

Only whitespace and include order move. The header set stays identical, and the empty catch still swallows `Exception` exactly as before, so fuzzing behaviour is unchanged. Reordering the standard headers can't change meaning. No new test is needed. What should hold afterward is that the formatter check reports these files as clean and that the harnesses still build.